When the app starts with a file to open, the main window comes up black: it shows no menus and no panes until the file has been read and analysed. The frame should be drawn first, with its menus and empty panes visible, so startup does not look frozen or broken.

In CMainFrame::ActivateFrame, ShowMode::Normal just calls show(). Right after that, the file given at startup is read and analysed with no event loop running. The window system reports that a new window is mapped through the event queue, and a window paints only after that. So the frame sits unpainted until the load is done. CProgressDlg::ShowWindow already handles this for the progress dialog. It pumps events without user input until the window handle is exposed or kExposeWaitMs runs out, sleeping 1 ms between tries, and then it repaints. I move that loop into a shared helper in platform/qt, PaintWhenExposed, and call it from both places. Copying the loop a second time is the other option, and I'd rather not.

The frame gets its own limit, kFirstShowExposeWaitMs, set to 500, in case the window system never reports exposure. The helper should keep the existing exclusion of user input, and it must not break if the window goes away while events are pumped. The progress dialog guards this with its window_ pointer, so I need to check how the helper handles it. The Hidden and Minimized modes stay unchanged. A test should check that the frame is painted before the first load begins, and that the wait ends at the limit when exposure never arrives.